The httpd code does not follow the house style. Files such as the log limiter, the per-connection deadline helper and the HTTP/2 session use two-space indentation, indent access specifiers by one space, and name methods and members in snake_case (on_timer, last_line_, timer_armed_). Most of the project uses four-space indentation, flush-left access specifiers and camelCase. Bring these files into line so reviews and diffs read the same everywhere and new code has one pattern to copy. Behaviour, log text and public entry points must stay exactly as they are.

LogLimiter lets one line out per interval and counts the rest. When a line arrives during the quiet period it arms a timer on the strand, and on_timer later writes "http: N more <what> in the last Xs". Its header and source, the Deadline template and the H2 session code all use two-space indents and snake_case for private helpers and fields. This is purely a style mismatch with the rest of the codebase; nothing is broken. The fix is a mechanical reformat plus renames: on_timer becomes onTimer, write_count becomes writeCount, and last_line_, quiet_until_ and timer_armed_ become lastLine_, quietUntil_ and timerArmed_.

I keep the public surface as it is. line() and flush() keep their names and signatures, and so do the constructor's parameters, so callers elsewhere don't move. Only private names change, which means the renames stay within the class and its .cpp, where the async_wait lambda calls onTimer. The comment on mu_ lists the guarded fields by name, so it has to follow the renames or it goes stale. In Deadline, the constructor parameter on_expiry and the member on_expiry_ get the same treatment, and the comment that mentions `on_expiry` changes with them. The H2Stream fields such as header_bytes and header_too_large become camelCase too, so every use of them in the session code has to be updated in the same pass. The compiler will catch any use I miss.

I am not touching logic. The comparisons, the lock/unlock ordering around log_, and the rounding in writeCount (max of 1 and (ms+500)/1000) stay character-for-character the same. No new tests are needed. The existing limiter and deadline tests should pass unchanged. The one thing worth checking is that no test reaches into the renamed private members. Running clang-format after the edits should show a clean result.